The project reader splits files of hundreds of MB into lines, and most lines are only a few tens of bytes long. Today it makes one library call to find each line feed, and that per-line overhead costs more than the search itself. The same holds for finding "<" inside each tag line. We want the line splitting and the tag scan to run faster on these short lines. The output, the lines handed to callbacks and the reported read positions must stay exactly the same, including across block refills and for lines longer than a block.

Right now LineSource::next calls memchr from a scan position up to end_ for every line it returns. When memchr finds nothing, it calls refill, which moves the unfinished line to the front, grows the block for very long lines, reads more, and returns where the search should resume. TagLine's constructor also calls memchr once for every '<'. With lines this short, most of the time goes into those calls.

My plan is to scan 64 bytes at a time and keep the line feeds of the current window as a bit mask. Each call to next pops the lowest set bit, and I move the window forward only when the mask is empty. A shared helper that builds 16-byte masks with SSE2, plus a plain loop when SSE2 is missing, can also serve TagLine through a forEach wrapper. That is a better choice than a hand-written memchr loop, because the mask is built once per 64 bytes and is not rebuilt for each line. A whole window may extend past end_, so the block needs kWindow bytes of padding, and lineFeedsAt has to mask off any bits past the bytes read, or leftover bytes would look like line feeds. refill moves data, so once it has run, window_ and lineFeeds_ must be reset to match the new begin_ and end_. I still need to rewrite that part so it no longer returns a scan offset.

The edge cases are where windows and blocks meet. A line feed can sit on the last or first byte of a 64-byte step. Many line feeds can fall in one window. A line feed can land on the last byte of the 256 KiB block or the first byte after it. A line can cross the block end, and lines can be several times longer than the block, with or without a final line feed. I also need to cover empty input, input that is only line feeds, and carriage returns, which must come through unchanged. A line with no final line feed still comes out with "\n" added, and its position callback reports -1.

The test should run readPrProjXML on a stringbuf for each of these inputs and check two things. First, the output equals the input, with a "\n" added when the last line had none. Second, the positions reported are exactly one past each line feed, followed by -1 for an unended last line. Lines of known lengths, each filled with a different letter, put the line feeds at exactly the offsets I want to test.